The BMP preview currently refuses 16-bit and 32-bit images and run-length compressed files. The rle8_40x30.rle sample, for example, shows no preview at all. Users with such files should get a preview. Files with bit depths no BMP defines, such as 7 or 64, must still be refused. Plain uncompressed files that merely carry an .RLE name must still be read.

Today the header check rejects several valid kinds of file. These are a bit count of 16 or 32 at offset 28 and compression 1 (RLE8) or 2 (RLE4) at offset 30. The RefusesWhatItCannotRead table lists all of them as damage, and RunLengthFilesAreRefusedAndPlainOnesNamedRleAreRead expects Preview on rle8_40x30.rle to return ok 0. I want the reader to decode 16-bit and 32-bit pixel data and to expand RLE8 and RLE4 streams. The validation then narrows to depths that are truly unsupported. I keep RLE8 and RLE4 in the damage table because those entries set only the compression at offset 30, not a depth. I probably need to check that 2 bits is still refused, and that RLE4 paired with a depth other than 4 stays an error.

The decoder work lives elsewhere and still needs a careful look. That means 5-5-5 unpacking for 16 bits, ignoring or using the 32-bit pad byte, and run-length expansion with end-of-line, end-of-bitmap and delta escapes that must not write past the image. Bitfields compression and core headers stay refused per the table. In the tests, 16 and 32 bits stop being damage and are replaced by 7 and 64 bits, so the depth check stays pinned. The RLE test is renamed and now expects ok 1 for the RLE sample, while the renamed .RLE copy of a 24-bit file still reads.